When two writers save the same settings file in place at the same moment, whether two processes or two threads of one process, their bytes interleave. The file can end up as one writer's text cut at the other's length, sometimes followed by zeros and sometimes cut cleanly, and readers accept it as complete. Both writers are still told they succeeded. Separately, a larger new text on a full disk or exhausted quota fails partway through. Concurrent saves should leave exactly one writer's text whole. Readers should not see a save in progress. A save that lacks room should fail with the earlier file untouched.

Today `WriteInPlace` opens the file for writing, creating it with `O_EXCL` if it is missing, and checks that it is a regular file. It then zeroes the first byte and flushes, writes everything after byte one, cuts the file to length, writes the first byte last and flushes again. This ordering makes a single interrupted write recognisable. Nothing stops a second writer from running the same sequence on the same file at the same time. One writer's final first byte can land over the other's longer body, or one writer's truncation can cut the other's text. The zero-first-byte marker then no longer describes the file.

The fix is to serialise writers and readers with a file lock that is held from the open to the last flush. I'll use `xnOSLockFile`, exclusive here, while `OpenRegularForReading` takes it shared. It polls `flock` with a bounded wait, `XN_OS_FILE_LOCK_WAIT_MS`, so a lock that is never released can't hang the caller. When it times out, the reason gives the wait in seconds. `flock` is probably the right primitive rather than fcntl record locks, because the lock has to separate two opens within one process, and fcntl locks are per process. A file system that keeps no locks falls through as taken.

Locking opens a race: between my open and my lock, another writer may unlink the name or rename a different file over it, so I would hold a lock on an orphaned inode. After locking I compare `fstat` on the descriptor with `stat` on the path by device and inode. On a mismatch I close and open again, up to `kMostOpens` times. The create path needs the same retry: if `O_EXCL` fails with `EEXIST`, someone else created the file in between, so I loop and open the existing one. I'll move all of this into a helper, `OpenLocked`, that returns the descriptor, whether this write created the file, and a reason on failure.

The "created" flag needs care. I may create the file, while another writer that opened the existing name gets the lock first and writes its text. If my write then fails, removing the file would delete that other writer's result. So after locking I keep `created` only while the file's size is still zero. The cleanup `unlink` on failure also has to happen before `close`, while I still hold the lock. Otherwise a waiting writer could lock and fill the file in between, and I would unlink their work.

For room, the old comment claims the write needs no more space than the earlier file had, which is false when the new text is longer. A full disk would then strike after the first byte is already zeroed, leaving an unfinished file. I'll reserve `size` bytes from offset zero with `fallocate` and `FALLOC_FL_KEEP_SIZE` before touching anything, retrying on `EINTR`. `EOPNOTSUPP` and `ENOSYS` count as success, since some file systems can't reserve ahead. Any other error fails the write while `holds` is still `kEarlier`.

Tests should cover two processes writing one file in place round after round, with writes split into small chunks. Every round must leave one writer's text whole and both writers told they succeeded. The same should hold for threads of one process. A test should also intercept `fallocate` to simulate a full disk and check that the earlier file survives. The lock primitive itself needs cases for shared and exclusive combinations, a timeout failing with `EWOULDBLOCK` after about the wait, and a lock released during the wait being taken.